On the Linux build, opening a disc behaves badly in two ways. If the chosen IFO cannot be opened, the parser writes no report, or the disc has more than 8 audio streams, the disc that was already loaded is lost: its title, its path and every choice the user made are gone. A freshly opened disc also starts with no audio stream checked, so a movie can come out silent by oversight. The new disc also still points at the last project's folder, so the first save could write over that project. On Linux, a failed open should leave the loaded disc exactly as it was. A new disc should start with one audio stream checked: the first one in the desktop's language, or else the disc's first stream. Its first save should ask for a folder. The Windows program should stay as it is.

Today, opening a disc on either road probably clears the loaded title before it knows whether the new one will work. That matches the Windows program, which clears first. When the open fails for any reason, whether a missing file, a parser that writes no report, or a disc with more than the 8 audio streams the planner can hold, the user is left with nothing loaded. The lists, the title number and the IFO path are emptied even though nothing replaced them. I want the Shell road to prepare the new disc fully and commit it only once every check passes. The Batch road keeps clearing first, because that is what the Windows program does.

To pin this down, I load kDisc and change things the user would change. I click cmdASN to select none, tick the second audio stream, and type 2 into txtTitle. Then I try each of the three failures through mnuOpen. Each one must produce exactly one message whose text names the reason. After that, the old state must hold: the title is still loaded, IfoPath is still test::kIfo, lstAL still has two items, lstAO_code still holds only 0x81o.ac3, cmbPGC still reads "2. Length: 00:02:10, 1 chapters", and optPAL is still set. The path check comes first. The other two cases go through the fake platform's onRunAndWait, which writes no report in one case and a report with nine audio streams in the other.

The second need is a default audio choice. Checking nothing leaves a silent movie one oversight away. Checking everything would load the file with dubs nobody wants. So I check one stream: the first in the desktop's language, or else the disc's first. The report lists languages by English name, such as English, German and French. That means the locale code has to be mapped to the name the parser prints. I read the language the way glibc does. LANGUAGE is a colon list, and its first entry counts, so fr_CA:de means French. LC_ALL overrides LANG, and LANG is the fallback. C, an empty environment, or a language the disc lacks all fall back to the first stream. The tests only pin that LC_ALL and LANGUAGE each beat LANG, not which of those two wins over the other, so I keep that order deliberate in the code. German appears twice on the test disc, and the first German stream, 0x81, must be the one chosen.

The environment is read through the platform layer, not the process environment directly, so the fake can vary it per case. That means the fake platform needs an environment map the tests can fill. On the Batch road nothing is checked, as before.

The third point is the project folder. A new disc is a new project. If ProjectFolder stays set, the next save lands in the old project's folder. On the Shell road, a successful open clears ProjectFolder so the first save asks where to write. On the Batch road it stays "E:\Proj\". The same table covers this, with ProjectFolder set before each open and checked after it.

Other tests need a look too. Any test that opens a disc on the Shell road and then ticks streams now starts with one already checked. The Qt window test that ticks two streams with the keyboard, for example, now has to click Select none first, or its expected script arguments change. I expect some of the scripted-dump comparisons will need the same treatment.